When a test makes a folder inside its temporary test folder read-only, for example to check how the editor handles a save it cannot write, the folder cannot be cleaned up afterwards. Stale test folders then pile up in the system temp directory. Every test folder should be fresh and should be removed completely at the end of the test, whatever permissions the test left on it. The small byte read and write helpers should keep working as they do now.

Today the header only declares TempFolder's constructor and destructor, plus ReadBytes and WriteBytes. Their bodies live in a separate source file that still needs a look. My guess is that the destructor calls remove_all without touching permissions. That call cannot unlink entries inside a directory the test stripped of write or execute rights. I'll define everything inline in the header so the whole helper sits in one place. The old source file, and its entry in the test build, probably then has to go. The constructor picks a name from a random_device number under temp_directory_path(). It retries until create_directory reports that it made a new folder, so a name clash with a leftover or a concurrent run just tries again.

The destructor first adds owner_all to the root folder. It then walks the tree with recursive_directory_iterator and adds owner_all to each entry before incrementing. The order matters: the iterator can only descend into a directory after that directory is readable and searchable again. Everything uses the error_code overloads, so the destructor never throws. The walk stops at the first error, and remove_all still runs after it. A test should make a nested folder read-only, let the TempFolder go out of scope, and check that its path no longer exists.